When the programmer module acknowledges everything except the final Power Off, the CLI reports success and says nothing more. The chip may still be powered, so the operator needs a warning to remove it with care, even when the work itself succeeded.

Right now PicPowerOff sends the pulse timing and then calls ModulePowerOff. It throws away that call's answer and returns only whether the timing was acknowledged. The caller's result should stay as it is, because power-off is sent regardless and its answer does not change whether the work succeeded. So I keep the return value untouched. I record the acknowledgement in a member on the engine instead and expose it through a const accessor, PowerOffConfirmed. The flag defaults to true, so a session that never reached Power Off does not warn.

In RunOnChip, after FinishTrace, I check that flag and write a warning to stderr. I skip the warning when the code is a port error, since a module that answered nothing already produces its own failure. The exit code stays unchanged. A test should make a simulated module give a wrong acknowledgement on exactly the last exchange of a config read, then check that the run still exits 0 and that the warning text appears.